When the backend fails to start, the shell sends "backend-error" to the main window once. A start page that registers its listener after that moment never hears about the failure and waits forever. The failure text needs to stay available so that a page listening later still receives it, and every later listener for that event gets it too. A successful start must behave exactly as it does now.

Today the start thread's report_failure logs the launcher's text to standard error and emits "backend-error" with it as a JSON string. A failed send is dropped. After that the text is gone. run calls it when spawn_backend fails, and start_backend_thread calls it from its catch-all when nothing was decided yet. So a page whose listen arrives after the emit has no way to learn the outcome. The fix is to keep the text somewhere the page bridge can read. A FailedStart object owned by the App fits, because the App is never dropped. It is written by this thread and read on the main thread, so it has to synchronise internally. I pass it by reference into start_backend_thread, and the jthread construction needs std::ref.

Ordering matters. I keep the text before emitting, not after. If I kept it after, a listen landing between the emit and the keep would miss both the event and the kept text. With keep first, a page whose listen is answered before the keep already has its listener in place when the event goes out. A page answered after the keep gets the text with its listen. The emit failing changes nothing, because the text is already kept. The success path never touches failed, and the catch-all after a decision only logs.

For tests, the recorder should capture failed.text() at the moment of emit. That pins down that the text was already kept and equals the sent payload. The ready test should check that nothing is kept. The page bridge side needs a test too: a listen for "backend-error" answers with the eventId and the payload once a failure is kept. Other events and unlisten answer as before.